The fuzz harness for widget sets checks for leaked memory blocks, but that check is unreliable. If an input loads a font file, it skips the check completely, so leaks go unnoticed. It also cannot tell a real leak from state that FreeType allocates once, the first time it needs it, which can make the count grow on a single pass. The harness should catch blocks that a set genuinely fails to give back, without false alarms from one-time allocations, and the check should also cover inputs that load fonts.

Today LLVMFuzzerTestOneInput records SYS_MemBlocks() and a face count from walking FR_Fonts, then runs the input inline. A refused set traps if the block count moved. An accepted set traps on a lingering texture or window, and traps on a block difference only when faces() is unchanged. So any input that loads a font escapes the leak check entirely. Also, the first time FreeType needs some glyph state it allocates it and keeps it, and that would trip the check on a pass that leaks nothing.

A better test of a leak is whether it repeats. Fonts and FreeType's first-use state are paid for once. A block a set fails to return is lost again on every pass. So I move the load, show, draw, point, update, hide, show and unload sequence into its own exercise(text) and run it once. If the count changed, I run it again with the same text and trap if the count moves from the post-first-pass value. This makes faces() unnecessary, and I drop it. The refused-set branch becomes a plain return inside exercise. It is still covered, because a refused parse that leaks would leak again on the second run. The TM_List / wmWindowList() trap stays inside exercise, so it fires on both passes.

Edge cases: a second pass that loads another font would change the count. That is probably harmless, because the same text names the same files, which stay loaded. Inputs that don't change the count cost only one pass. A test should confirm that a deliberate per-pass leak traps, and that a font-loading set with no leak does not.